When cw.txt holds a speed outside the range the keyer can time, such as 0 or 150, the CW window's speed box shows that number while a different speed is keyed. The up/down arrows then step from the raw number and can leave the range. The box should always show the speed actually keyed, and each arrow press should step from that speed and stay within range.

Today `keyingWpm` clamps the box value into MinWpm..MaxWpm when the speed is keyed and when the box loses focus. `fillFromSettings` copies `s.Text11` into the box unchanged, so a loaded 0 or 150 is shown as is. The arrow handlers start from the raw number: 150 stepped down gives 149, which the engine still keys at 99. Only `Text11_LostFocus` corrects the box. My plan is to give the morse code two helpers. `keyedSpeedText` keeps in-range text exactly as written, so 13.5 stays 13.5, and turns anything else, including empty or non-numeric text, into the keyed speed. `steppedWpm` clamps first, then moves to the next whole speed in the step's direction and clamps again.

LoadCWSettings, fillFromSettings, LostFocus and both arrows then use these helpers, and the now-unused `wholeText` goes away. A box with no number stays untouched on an arrow press. Unit tests should cover 0, 4, 100, 150, empty, "x", fractions, and steps at both ends. A window test should check that a loaded 0 or 150 shows 5 or 99, and that each arrow steps from there.